Running the search over a store is slow under a sanitizer, because the inner loops that read every field call fieldNames() on each step to get the field count. The reads are what we want to exercise, so this per-step overhead should go and the runs should finish faster.

In search(), after filtering, the code walks up to the first 8 rows of the query. For each it walks every shown row of the detail and reads each field. It then reads every field of every row of the query itself. In both inner loops the bound is int(...->fieldNames().size()), which is evaluated again on each iteration. fieldNames() builds a list each time, so under a sanitizer building that list costs more than the value() reads the loop is there to exercise.

I'll take the count once per query instead. For the detail I fetch it inside the row loop, after setCurrentRow(row), because moving the master row may change what the detail holds, and I keep it out of the shown-row loop. For the query I fetch it once before the full scan. value() only reads and should not change the set of fields, though that still needs a look. A short comment says why the counts are cached. Existing runs over the stores should still report the same results, only faster.